When the connection limit is reached, the connection picked to make room is sent a plain quit and killed on its next wait. By then it may already have received its whole request header and be working on it, and that request is then lost. Also, quit connections whose threads have not ended yet are not counted, so a burst of new connections can pile up threads without bound. A connection that has meanwhile got its header should carry on, and the total number of connection threads should stay bounded.

Today httpAdmitConnection counts the entries not marked leaving. At kHttpMaxConnections it picks the oldest one still without a whole header, marks it leaving and sends it kMsgQuit by id once the registry lock is released. The choice is made on the admitting thread, but the message takes effect later, on the victim's thread. In between, the victim can reach kHttpPastHeader, and the quit then ends it in the middle of a real request. The registry's own count also ignores leaving entries entirely, so nothing limits how many half-dead tasks can exist at once.

I want the victim to make the final decision on its own thread. So I am replacing the quit with a dedicated message flag, kMsgHttpGiveWay. HttpConn::handleMessage calls a new httpConnGiveWay, which checks the entry under the registry lock. If the entry is gone or still short of kHttpPastHeader, the task exits. Otherwise the function clears leaving and returns false, so the task goes on and counts again. handleMessage returns the flags without that bit. I am choosing this over checking progress more carefully before sending, because any check made on the admitting thread can still race with the victim.

A connection that stays on can briefly push the staying count past kHttpMaxConnections. To keep the total in check, httpAdmitConnection refuses outright once the registry holds kHttpMaxTasks (twice the limit) entries. oldestAt should also skip entries whose task id is not positive, since those probably cannot receive a message yet. The header comments need rewording to match. Tests should cover four cases: an idle victim ends; a victim that got its header in the meantime survives and is counted again; admission fails at kHttpMaxTasks entries; and entries without an id are never chosen.